The function that lays a document out for a paged device, and the page resolution it goes with, currently live in the export module. Code that needs to know where a document's lines and page breaks fall on the page has to depend on export to get it. This layout knowledge belongs with the document structure helpers, alongside the page layout, so that other callers can use it without pulling in export.

Today the export file holds pagedCopy: it calls useRenderingFaces, clones the document, points the clone's layout at the device, zeroes the document margin and sizes the pages from the device's paint rect at its logical DPI. kPageResolution is declared in the export header too. DocumentStructure already provides pageLayout, which pdfFile hands to the QPdfWriter, so the layout copy sits more naturally next to it. Leaving these in export would mean DocumentStructure, or anything built on it that needs page positions, includes DocumentExport. That is the wrong direction, and DocumentStructure currently includes it anyway.

I move pagedCopy and kPageResolution into the doc namespace in DocumentStructure, with the same body and comments. DocumentStructure drops its DocumentExport include and gains Typefaces.h and QPagedPaintDevice. Its header gains <memory> and a forward declaration, and the export header loses <memory>. In export, drawDocumentPages calls doc::pagedCopy and pdfFile uses doc::kPageResolution. I still need to search for any other callers of the old names. Behaviour should not change, so the existing PDF output tests should pass as they are.